LAS and LAZ files can only be opened from local disk today. A URL pointing at a file on a web server cannot be loaded. Remote clouds, including LAS nodes referenced by EPT metadata, should open directly from the server, so users don't have to download them first.

Right now LasReader::read(path) always goes through readOpened, which opens a local FILE and passes it to the FILE-based read together with MeshReader::fileSize. A URL never gets that far, because there is no local file to open. The EPT node fetch has the same gap in fileText, so both paths need a remote branch built on the shared HttpRangeReader. The simplest option that reuses the existing decoder is to read the whole remote file into a string, wrap it with fmemopen, and call the same read(FILE*, size, path). Going this way means the LAS/LAZ parser doesn't need to know about the network. Reading ranges lazily would have required rewriting it.

Edge cases: allocation failure, and network errors raised as runtime_error, each get turned into a refusal with a message. An empty body and an fmemopen failure are refused as well. The string has to stay alive until the read returns. The tests against a local nginx should check that the bytes come back exactly right whether or not the server supports ranges, and that failures become refusals rather than crashes.